Editing a POI's X or Y row does not reliably handle the full 32-bit range. The smallest 32-bit value, which the row itself can display, should be accepted and read back unchanged. Anything past the 32-bit limits should be refused like other bad input, never stored as a different number.

X and Y land in the POI's 32-bit fields, `fLongitude` and `fLatitude`. The edit path probably reads the typed text with a general integer reader and then narrows the result, or uses something that cannot take the most negative value. Either way, some text is stored wrongly or cannot be read back. I want one strict reader for 32-bit text, built on the existing 64-bit `vuTextToInt`. It trims surrounding spaces, reads into an `int64_t`, and refuses anything below `INT32_MIN` or above `INT32_MAX`, writing the output only on success. Reading through 64 bits avoids the trap that `INT32_MIN`'s magnitude has no positive 32-bit counterpart. I refuse out-of-range text rather than clamp it, because a refusal leaves the stored value, the refresh and the list untouched, just as for "x12".

The number test should cover both limits, one step past each, padded input, an inner space and a blank. The POI edit test should add "-2147483648" as accepted and "2147483648" as refused. A refused edit must not refill the list. At the end, longitude should hold `INT32_MIN` and the X row should show "-2147483648".